When a large contact book arrives (100,000 contacts is about 20 MB), its list is read in slices, and whatever collects them grows step by step with no idea of the final length. Callers should learn the list's length before the first slice so they can size their storage once.

Today jsonslices::read scans the bytes between the brackets, tracking depth and counting top-level commas only to cut a span every sliceSize elements. It then hands each parsed slice to take. The total element count is never kept, so Book::fromReply pushes back and then calls shrink_to_fit, and decodeRecipients appends to a QList that grows as it goes. The scanner already visits every top-level comma, so I will keep a second counter that never resets. After the spans are checked and before the first slice, I report elements + 1, or 0 when only whitespace sits inside the brackets.

This arrives as an optional sized callback that defaults to empty. Callers that do not pass it stay as they are, and readContacts passes it through with the same slice size of 2048. Both contact consumers then reserve up front, and fromReply can drop shrink_to_fit. I count in the scan instead of doing a separate pass, which would walk 20 MB twice. Probably sized is not called when the input goes to `whole`, so a test should only compare the count when it was told, and check that it matches the list read, including for an empty list.